When saving a list fails, the user sees only the generic "save failed" message. It does not say why, or which file. Saving over a read-only file, saving to a name whose folder no longer exists, and saving to a path that is not a regular file all look the same. So the user cannot tell what to fix. The failure message should gain a second line giving the reason, such as "Read-only", "Folder missing" or "Not a file", followed by the file's full absolute path. A refused save must still leave the existing file untouched.

Today the notice shown for a failed save is the plain SaveFailed text. In the shell code that builds the notice, detailLine adds a line only when the error is NotAList, and then it is the path exactly as given, which may be relative. Every other failure gets no detail line. The file layer already records a FailReason on the FileResult, plus systemText for failures it can only describe in the system's own words. The notice just never uses them. The fix belongs in detailLine: it should use the reason and always print the absolute path.

For the reason text, the string table probably already holds one entry per reason starting at listfile::text::FirstReason. I'll index into it by the reason's offset from FailReason::DiskFull, which means the enum order and the table order must match. That needs a check. FailReason::System is the exception: it returns systemText. FailReason::None keeps the line empty, so failures that have no reason look the same as now. If a reason maps to an empty string, the line falls back to the bare full path rather than printing a dangling ": ". The path goes through QFileInfo::absoluteFilePath, decoded and re-encoded with QFile's name codec so non-ASCII names survive. NotAList uses the same full path, which makes it consistent with the rest.

The expected text in these tests is SaveFailed, a newline, then "reason: full path". I'll build it in a small helper in the test so each case states only its reason and file. The existing cases map as follows. Save As through a symlink into a missing folder should say "Folder missing". A directory placed where list.zlk should be written (blockWrite) should say "Not a file", both for a direct save and for the quit path. The separate saveFailed constant can stay as long as other tests still compare against the bare message.

The read-only case needs care. I'll drop the write bits from list.zlk and expect the save to fail with "Read-only". I also want to capture the contents first and compare them afterwards, so the test proves a refused save leaves the file as it was rather than truncating or half-writing it. The save should refuse on the missing permission bit itself, not just fail to open the file. Otherwise a run as superuser would get through. I still need to confirm that is how the file layer behaves. For close-with-Yes, I'll swap the blocking directory for an empty, owner-read-only saved.zlk and expect "Read-only" there. That gives this reason coverage in the dialog-driven flow too. The retry then restores owner write permission instead of removing a directory.

In the Save As failure test, I'll turn the count check into an ASSERT before indexing entries[1], so a wrong count cannot lead to an out-of-range read. Then I'll compare that second notice exactly, including the absolute path. These tests should pin down the full text of each notice, not just the count. They should also check that the modified flag and the current name keep their existing behaviour.